Showing a file's date or time, and working out its age, currently builds a full local date-time for every stamp. The time-zone lookup behind that costs more than the rest of a file's work, so searches and statistics over many files are slower than they need to be. The statistics code works around this with its own age calculation, which can disagree with the shown date when only the time part of a stamp is out of range. I want the shared DOS-time helpers to be cheap enough for per-file use, and every caller to treat a stamp that does not unpack the same way.

Right now stampDateText, stampTimeText and ageInDaysOn all call unpackDosStamp, which constructs a QDateTime from the decoded date and time. That construction brings in the local time-zone lookup, and all three callers only need the date or the time. Cheap field decoders, stampDate and stampTime, already exist, but they are declared in the search stamp-texts header. Statistics borrows them from there and keeps a private stampAgeInDays, which duplicates ageInDaysOn apart from the QDateTime. That duplicate checks only whether the date is valid. ageInDaysOn falls back to 1 January 1980 whenever either field is out of range. So a stamp with a good date and a bad time gets a different age in statistics than the date that is shown for it.

I'll move stampDate and stampTime into dos_time and build unpackDosStamp on top of them. I'll add stampUnpacks, which is true only when both fields are in range. That matches the old rule where the QDateTime was valid only if both parts were. The text and age functions then use stampUnpacks to decide between the decoded field and the fallback date or time, with no QDateTime involved. Doing it this way, rather than keeping a second cheap copy in statistics, gives one definition of "does not unpack" that the displayed text and the statistics both follow.

Statistics then drops stampAgeInDays and calls ageInDaysOn directly. halfHourSlot checks stampUnpacks instead of time validity alone, so a stamp with a valid time and an invalid date now lands in slot 0. The search header loses its declarations, and the old definitions in its source file still need removing. Tests should cover zero stamps, stamps with only the date out of range, stamps with only the time out of range, and ordinary stamps. For each case they should check that the text, the age and the half-hour slot agree.